The drawing canvas ignores the mouse. Presses, drags, releases and double clicks on it reach nothing, so the main window cannot implement gestures such as placing or moving items on the circuit. A scripted test driver also needs to replay mouse events on the canvas. The canvas should pass all of these on to whoever owns it.

PaintBox today overrides only paintEvent and resizeEvent, and it reports size changes through an OnResize std::function that the owner sets. Mouse input falls through to QWidget, which does nothing useful with it. I want the window's gesture code to hear about presses, moves, releases and double clicks. The simplest fit is to follow the OnResize pattern: std::function members that are called only when set. A subclass or an event filter in the window would also work, but callbacks keep the widget free of knowledge about the window and match what is already there.

Qt sends a double click in place of the second press, so a handler that listens only for presses would miss that click. My override calls OnDblClick for the left button and then calls OnMouseDown with the same event. That way the press sequence stays whole, and the header comment should document this. A test should check that a double click fires OnDblClick once and still delivers the second press. It should also check that a right-button double click skips OnDblClick, and that nothing crashes when the callbacks are unset.